Building the library search index is slower than it should be. Per-book isolation inside each batch makes FTS5 write out a separate segment for every book, and those segments then have to be merged. The build should run close to the cost of the inserts themselves. A failure to store a book should not leave a partial batch in the index, and the next update should pick the affected books up again.

At present, LibrarySearchIndex::update groups books into batches. Each batch is one transaction, and it ends at the end of a book once at least a second (kBatchMs) has passed. Inside a batch, every book is wrapped in SAVEPOINT book. If storeBook fails, the code logs "not indexed for search", does ROLLBACK TO book, and carries on. The trouble is that FTS5 flushes its pending terms at every savepoint, so each book becomes its own segment that has to be merged later. In the benchmark profile, that cost is 2,102 M instructions against 1,725 M without it.

I am dropping the per-book savepoint and not trying to keep the isolation some other way, since any savepoint causes the same flush. The cost is that when storeBook fails, the whole batch is rolled back and update returns false. The books in that batch were never recorded, so the next update should probably read them again. I need to check that storeBook only fails for database errors and not for unreadable book contents; otherwise one bad book would stop every update. The comment above the batching needs rewriting to match. A test should check that a forced store failure leaves no rows from the batch and that a later update indexes those books.